With many concurrent transfers, each peer session can pull up to a megabyte per socket read and let several megabytes queue for disk per download. Event-loop turns get long and memory climbs. Per-transfer buffering should be smaller so that twenty busy transfers stay responsive and light, while large files still move efficiently.

PeerSession now reads up to ReadBufferSize, which is 1 MiB, from the socket on each readyRead. It lets up to DiskQueueCap, which is 4 MiB, wait for the disk per download. Across twenty active transfers that is a lot of memory. A single readyRead that copies and handles a full megabyte also stretches the event-loop turn, so other sessions and the UI wait. I'm shrinking ReadBufferSize to 256 KiB, the same as SendBlock. I'm shrinking DiskQueueCap to 1 MiB, which leaves room for about four reads before backpressure. A gigabyte still takes only a few thousand turns, so throughput should hold up.

WriteQueueCap stays at 1 MiB. Tuning values is simpler than adding adaptive sizing. I still need to check whether anything assumes DiskQueueCap is much larger than ReadBufferSize, such as pausing reads at the cap and then resuming. Tests should pin down that reading stops once the disk queue reaches the cap, and that it resumes as the disk drains, with no stall.